Once a PostgreSQL game's statements are prepared directly through libpq instead of through Qt's driver, the check that reads and updates are planned at login no longer recognises them on the server. The test should find them again, so it keeps guarding against a slow first step change.

The test counts rows in pg_prepared_statements. It wants more than 20 reads and updates, none of them with generic_plans = 0, and no insert with generic_plans > 0. It finds them by matching the statement column against ' as (select|update) ' and ' as insert '. That pattern fit Qt's driver, which prepares through an SQL PREPARE command, so the server records text with "as" before the query. Now prepareAhead takes a PostgresStatements and prepares on the connection's libpq handle. The server probably records just the query text there, which begins with the keyword, so the old pattern would count nothing.

I'll anchor the patterns at the start: '^(select|update) ' and '^insert '. ~* stays case-insensitive, and the trailing space still keeps longer words out. The thresholds and the check that the cash table is unchanged stay as they are. A match can now only be a statement whose text begins with one of those keywords. That should pin down that every read and update gets a generic plan at login, while the inserts are prepared but never run.